In the compact (stub) build of the decoder, the fast loop gives up on any literal/length or distance code longer than its main tables and leaves it to the slower careful step. Inputs with such long codes therefore decode noticeably slower in the stub than they need to, at a cost of some 3 per cent. The compact fast loop should decode every item its fast tables describe, long codes included, while staying small. Output must stay identical to the host form's.

Today `fast_run_body` breaks out of the loop when a literal/length entry is `FAST_EXCEPTIONAL`, and in the compact form it does so even when `FAST_SUBTABLE` is set, because the condition reads `COMPACT || !(entry & FAST_SUBTABLE)`. The distance side does the same. When `dentry & 63` is zero, the compact form skips the subtable lookup and treats the entry as if it were `FAST_EMPTY_DISTANCE`. It sets `consumed = entry & 63` and breaks. Every long code thus costs a trip through the careful step. The saved code was meant to keep the stub small, but that handoff costs the stub about 3 per cent of its speed.

I want both forms to follow the subtables, so I am dropping `COMPACT` from these three conditions. What still goes to the careful step is what the host form already hands over: exceptional entries without a subtable (end of block, no code, no distance table) and a distance entry that is still `FAST_EMPTY_DISTANCE`. The size still has to be paid for somewhere. A per-item split that keeps the careful-step handoff would only bring the cost back. Instead, the compact form takes two literals per refill rather than four, which is roughly 30 bytes less code and leaves every fast-table item on the fast path. The comment at the top of the namespace needs to say this. So does the description of form 1 in the header that explains `QEV_COMPACT`, which there now speaks of two literals per refill.

Tests should decode streams whose dynamic Huffman tables have literal/length codes longer than `FAST_LITLEN_BITS` and distance codes longer than `FAST_DIST_BITS`. They should also cover the end-of-block and empty-distance exits. The compact build's output must match the host form's byte for byte, and the sanitizer tree, which builds the decoder both ways, should run these tests in each.